The GUI tests reach straight into the main window's internals. They read `f.session.Port`, `f.session.Buffer`, `f.SmallBox.Active`, `f.Pic18` and `f.Watch`, and they call helpers like `MarkPort`, `ProbePorts`, `LockedControls` and `CommandLock` on the form itself. Any rework of the form's private state therefore breaks every test file. We want all test access to go through the same test-side view of the form that the tests already use for widgets. Port state, marked port, probing, modem options, buffer and small-box state should all be asked for there, and each test should still check exactly what it checks today.

Right now the port tests mix two ways of looking at a `TForm1`. Widgets are reached through `Ui(f)`, which gives `RadioButtons()`, `Edit(3)`, `Button(10)`, `PageControl1()` and so on. Everything else goes straight to the form's members. Open state comes from `f.session.Port.IsOpen()` and the port name from `f.session.Port.PortName()`. Selection is driven by `f.MarkPort` and read by `f.MarkedPort`. Probing is `f.ProbePorts(found)`, the lock check walks `f.LockedControls()`, and the hot-plug test calls `f.CommandLock` and `f.Watch->Announce`. So the tests know the form's field layout: that there is a `session` holding a `Port`, a `SmallBox` with an `Active` flag, and a `Watch` object. That ties the form's privacy to its tests. Nothing can be hidden or regrouped without editing every test.

My plan is to route all of it through `Ui(f)`. The accessor gets one method per thing the tests ask about. `PortOpen()` and `PortName()` wrap the port. `MarkPort`, `MarkedPort`, `ProbePorts`, `LockedControls`, `CommandLock` and `CurrentModemOptions` forward to the form. `Announce(added, node)` stands in for reaching `Watch`. The other test files need `Pic18()`, `Selected()`, `SmallBlockFlag()`, `SmallBoxActive()`, `ClosePort()`, and two buffer views. `Buffer()` is for reading. `EditBuffer()` is for the end-to-end test that clears the buffer while in the small box. I keep read and write apart so a plain comparison doesn't need mutable access.

I could instead make the form's members public, or add `friend` declarations for each test class. That would leave every test tied to the member names, which is the very coupling I want gone. A single accessor that is already a friend, or already sits beside the form, puts the knowledge in one place. Calls to `f.pos()`, `f.size()`, `f.close()`, `f.windowFlags()` and `f.show()` stay on the form, since they are ordinary public QWidget calls. `SetProgressDialog` stays there as well.

Some points need care. `MarkedPort()` must still return 10 when nothing usable was found and 0 after a close or a failed open, because the tests compare against both values. `ProbePorts` must still return the same value and fill `found` by reference. The `QTRY_COMPARE_WITH_TIMEOUT` in the hot-plug loop re-evaluates `Ui(f).PortOpen()` on each poll, so the accessor must read live state and not a cached value. `LockedControls()` is called from inside a QTimer lambda while a search runs, so it must be cheap and return the same widget list as before. `Announce` must go through the same path that `Watch->Announce` does today, or the locked-step timing the test checks (no opens during the 150 ms wait) would no longer mean anything.

Beyond this file, the settings, Wayland and end-to-end tests switch over the same way, and the `Ui` accessor class gains all of these methods. I still need to check which of the form's helpers are private now and whether `Ui` is declared as a friend. If the accessor already exists that way, the form may not change at all.

The tests should keep every assertion as it is: same expected strings, same port numbers, same open counts. Only the route to the state changes. If they all pass unchanged in meaning, that shows the accessor mirrors the old member access faithfully. It also leaves the form free to hide `session`, `SmallBox` and `Watch` later.